Order submission and the other web callers look up their server actions by string name and then have to guard against the lookup finding nothing. In the delivery-save path a missing action means the save is quietly skipped. Message boxes are raised through a numeric-kind call that says nothing about the kind at the call site. The precheck answer is decoded by catching a conversion exception. I want these paths to read plainly, with a missing action ruled out instead of being checked for at every call.

Today `SaveAndDispatch` calls `web::findAction("deliverysave")` and only posts when a pointer comes back. If the name is mistyped or the table lacks it, `savedOk` stays false and nothing explains why. Other callers do the same with "deliveryedit" and "endcompanyedit". The login path dereferences without a check at all, and `DeliveryList` even patches `key1` by hand. I'll move to a typed lookup, `web::action(web::Action::DeliverySave)`, so the request is always built. Here I keep a bare scope block in place of the old `if (action)` so the rest of the body is unchanged.

`ShowMessageBox(caption, 1, text)` becomes `messagebox::info(caption, text)` in `giveBack` and `StartSubmission`. The magic kind number goes away, along with the presenter argument the dialogs took. `OnPrecheckAnswer` currently default-constructs a `PrecheckDecision` and catches `ConversionError`. I'd rather have `DecidePrecheck` return `std::optional<PrecheckDecision>`. An empty optional still leads to `giveBack(kRequestCaption, kNotSent)`, and otherwise `d` binds to the value. `DecidePrecheck` and its other callers need to change to match.

Tests should pin down a few things: malformed precheck fields still give back with `kNotSent` and send is re-enabled; the delivery-save request carries the deliverysave action's key; and the message boxes keep their captions and texts.